Powering on a simulated card that keeps its memory from the state file takes two steps: the device first comes up with the factory configuration and done set, and then gets overwritten. The stuck-bit handling is repeated in both steps. A device should come up in one step with the memory and done flag it is meant to have. The status register's value should also stop being part of the device's public interface.

Today `logic_power_on` fills the memory with `device_factory_word`, sets `done` to true and forces the stuck bit to 1. `sim_card_power_on_kept` then calls `logic_keep_memory`, which copies the kept words over the memory, sets `done` and forces the stuck bit again. So for a moment the device holds a state it never really had, and the stuck-bit rule lives in two places. I want `logic_power_on` to take a memory pointer and a done flag. A null pointer means the factory configuration. The stuck bit is applied once, after the memory is loaded. `sim_card_power_on` gains an optional `kept` argument that defaults to null, so other callers keep working. It passes `kept->memory` and `kept->done` when `kept` is given, and null and true when it is not.

`logic_status` is only used by `capture_dr`, so I move it into the file's internal namespace. Any other users of `logic_status` or `logic_keep_memory` still need a look. Tests should pin down three cases: with kept memory, the stuck bit still reads 1; a kept `done` of false survives power-on; and a null memory gives the factory configuration with `done` set.